The per-link records keep their link key, street tag and speed tag as heap-allocated strings, even though these fields are short and their length is bounded. They should be stored inline, still read and compare like ordinary text, and reject oversized text with an error instead of silently truncating it.

Today `TArcos` declares `Key`, `StreetTag` and `SpeedTag` as `std::string`. Every link record can therefore carry its own heap allocations for text that is tiny and bounded. `Key` comes from `PalvonRead::LinkKey`, which writes two "%9d" fields, so the widest possible key is the one for `INT_MIN`, `INT_MIN` at 22 characters. I plan to give `Key` an inline capacity of 23 so that worst case fits, probably with room left for a terminator. The two tags each get a capacity of 7. `StreetName` has no such bound, so it stays a `std::string`.

A plain char array would make overflow silent truncation, which is worse than a heap string. The new type has to throw `std::length_error` on an oversized assignment. It also has to accept both `const char*` and `std::string`, compare against literals, and offer `empty`, `size`, `view` and conversion to `std::string` so existing readers keep working. Callers that treat `Key` as a `std::string` probably need a look, for example any map lookups or concatenation. The test should pin down that the widest key round-trips at size 22, that tag equality and reset to empty work, that "TOO LONG" throws, and that a copied record keeps its key.